The report designer's property editor widget is called ObjectInspector, a name that sounds like a debugging tool rather than the panel where users edit a component's properties. It should be named after what it is: the property panel. The rename should reach the header, the source, the designer window and the tests, with no change in behaviour.

The designer window holds its property editor through a forward-declared ObjectInspector class. It stores it in inspector_, hands it out through inspector(), creates it in the constructor, and connects to its aboutToChange, written and changed signals. The widget is a QTableWidget with Property and Value columns, filled by setNode. Its old name says little about that. I am renaming the class to PropertyPanel and moving its header and source to matching file names, so the include paths change to PropertyPanel.h. I could also rename the inspector() accessor and the inspector_ member. I'm keeping them, so the test fixture and other callers keep their call sites and the change stays a pure type rename.

Everything that names the type has to follow: the forward declaration and the two pointer types in the window header, and the constructor and connect calls in the window source. In the class's own source, the InspectorDelegate owner pointer, the kBitRole qualifier and every member definition need the new name. The designer test fixture changes its includes and local variable types too. I should grep for any leftover ObjectInspector, including build lists that name the moved files. Behaviour doesn't change, so the existing designer tests should pass as they are. The tests that click and type into properties through rowOf are what show the signals are still wired up.